Every batch update on the table view lays out the whole table again and asks the delegate for the height of every row in every section, even when the update only inserts a few rows or reloads one. For a paging list that adds a page at the bottom, the cost of each page grows with everything already loaded. Updates that only insert or reload rows should ask only for the heights of those rows. The resulting frames, section positions and content size must match a full reload exactly, and all other kinds of update should behave as they do today.

Right now applyUpdate validates the update against the data source and then calls computeLayout(). That clears sections_ and rebuilds everything from scratch. For each section it asks for the row count, the header and footer titles, the header and footer heights, and heightForRowAtIndexPath for every row. So one inserted row costs one delegate call per row in the whole table. The old layout in sections_ already holds each row's height, and for many updates most of those heights are still valid.

I want a second path for the narrow case where reuse is easy to get right: updates that only insert or reload rows. Section inserts, deletes and reloads, and row deletions, renumber things in ways I'd have to map carefully. Those return false and fall back to the full computeLayout(). I also return false if the data source's section count no longer matches sections_.size(), or if any section's new row count isn't its old count plus its inserted rows. All of these checks happen before anything in sections_ is touched, so a fallback starts from the untouched old layout. The caller just becomes "try the incremental layout, else do the full one".

To avoid two copies of the same rules, I'll pull the shared parts of computeLayout() into helpers. layoutSectionEnds fills the header or footer title and height for one section, with the same empty-title reset and the same grouped-style default. askRowHeight gives the row height with the rowHeight_ default and the clamp at zero. layoutTableEnds places the table header view and returns the y where sections start. finishLayout places the footer view and sets contentHeight_ and the content size. computeLayout() itself keeps its behaviour, just expressed through these helpers.

In the incremental pass I re-ask the section ends for every section. Those are cheap and may have changed, so this keeps them exact. For rows, I find the first row in the section that is inserted or reloaded, with reloaded indices translated from old to new numbering through mapIndex. Rows above that point keep their stored heights. If the top of the section's rows moved, their rowY values shift by the difference. From that row down I build new heights: inserted rows are asked, old rows marked reloaded are asked at their new index, and other old rows carry their stored height across while I track their old index. Then rowY is laid out again from the row before the first changed one, or from the section top, and the footer and later sections follow.

Edge cases to watch:
- Reloaded indices refer to the old numbering, so I ignore any that fall outside the old row count.
- A section with no changes still needs its y and rowY shifted when something above it grew.
- Section rows that were never cached cannot appear here, because the count check guarantees the old vectors cover every carried row.

The test should pin down two things. One is the number of height asks. With counts {4, 2} going to {6, 2}, inserting at rows 1 and 5 and reloading row 2 should ask exactly three times. The other is the result: the reloaded row's rect should land at the expected y, and the second section's header, every row rect and the content size should equal what reloadData produces afterwards. On the list side, paging through a mixed reload/insert batch should keep the selection, the content offset and existing cells, and the layout should again match a full reload. A batch that also deletes a state row will take the full path, and that is fine.